`citygen synth --scale N --seed S <path>` should write the same synthetic city that the library builds for that scale and seed. It should also report how many firms it wrote, and it should work when the target's parent directory does not exist yet. Malformed invocations should be refused with exit status 2 rather than running or failing in some vague way. These include a missing path, a zero or non-numeric scale, an unknown option and two paths. Separately, generated stop names can repeat a landmark, so one route passes "Музей" twice. Each landmark should name only one stop place.

The test suite builds one small city in-process and checks its database. Nothing exercises the command-line tool itself: its argument handling, its exit codes, or whether the file it writes matches `citykit::makeSynthCity` for the same scale and seed. I want a test that runs the real binary and compares it against the model. I'll locate the binary through `VELKOR_BINARY_DIR`, capture stdout and stderr together with `popen`, and read the status through `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`. Calling the tool's entry point directly would skip the real exit status and output, and those are what a user sees.

For the good case, I write to a `sub/` path inside a temp dir. The tool probably has to create the missing directory, so that is worth pinning down. I then check three things: the output mentions "<firms.size()> firms", `db_branch` holds as many rows as the model has firms, and `dv_routes` holds as many rows as the model has routes. Counting against the model, not against fixed numbers, keeps the test valid when generation rules change. For the bad cases, each should exit with status 2. The cases are: no path, `--scale 0`, `--scale two`, only a seed, an unknown option, and two positional paths. I need to check that the tool's parser really distinguishes these and returns 2 for each, not 1 or a crash.

In the builder, stop names come from a cross-street name where one exists. When that is empty, or on a 15% chance, the builder uses `rng_.pick(kLandmarks)`. Random picking can hand the same landmark to several stop places, which gives a route with two stops of the same name. I'll use a running index, `nextLandmark_`, so each landmark is used once. Once the list runs out, a stop keeps its cross-street name if it has one. If the name is still empty, it falls back to "Конечная".

One consequence: this path no longer draws from `rng_` for the pick. The remaining random sequence shifts, so any test that hard-codes generated names or counts needs a look. Comparisons against the model are unaffected.